When someone starts the watcher with a path as the task, such as "/1 /tmp/x/sleeper", the part after the next "/" is silently dropped, so it watches the wrong name and nobody is told why. When the arguments are wrong, only a message box explains it, which is no help to a script or a terminal. The matching and window options given on the command line should also take effect. The aim is to make these starts explain themselves.

Right now Form_Load applies only the timer interval and the timeout from the parsed options. It then parses the watch request, sets the while-running or while-not-running choice and the task name, sets any deadline, and enables the timer last. A request whose task looked like a path already has its tail in request.ignored, but nothing reports it. I don't want to reject such a start, because the request as parsed is still a valid one. So I'll keep running it and call toolkit_.warn with a message that names the task actually sought, quotes what was ignored, and suggests "/mode /name" using the text after the last "/" in the ignored part, trimmed of blanks. If that part contains no "/", rfind gives npos and adding one gives zero, so the whole ignored text is suggested, which is still sensible. The warning goes out before the timer is enabled, so it stays within start-up. On bad arguments, the box keeps its text, expectedForm() also goes to standard error, and the exit status stays kBadArguments.

I'll hand the exact and full matching choices to tick_ through setMatch and store noWindow_. I'll do this right after the interval, before the interactive branch, so both paths get it. Full matching probably depends on the per-process command line that the enumerator now offers. What uses noWindow_ still needs a look. Tests should check the warning text for a path task, that no warning appears when ignored is empty, that standard error gets the expected form while the box text stays the same, and that the match settings reach the tick.